When the user removes several preparations, or extracts several received letters, a question or error box lets other events run partway through. One of the chosen operations can be freed meanwhile and still be acted on. Each of these actions should skip anything that has gone. The ordering used for both should also be written once and shared.

Today TabEnvoi::supprimer sorts its own copy of the found rows, highest first, and hands each trouvee.operation straight to supprimerPreparation. TabReception::extraire has its own local parLigneDecroissante that returns sorted Trouvee objects, and it then copies their operations into QPointers. In the removal path nothing checks whether an operation was freed after an earlier step let events run, and the sort exists twice. I'll add a static CibleOperations::parLigneDecroissante. It takes the Trouvee list by value, sorts it by descending ligne, and returns QList<QPointer<Operation>>, reserving space for the count. Descending order matters because each removal leaves the rows still to be handled where they are.

Returning QPointers rather than Trouvee makes every caller test a guard that goes null once the object is freed. A pointer that has merely gone stale gives no such warning. Both tabs then call this one function and skip null entries: supprimer tests before removing, and extraire continues past them. The header needs the declaration and QPointer. A test should show that the order stays highest row first and that an operation deleted mid-loop is not touched.